Writing a published volume into several dictionary files, one per language, repeats work for every file that it only needs to do once. Each string's native key is the same in every file, and all the files of a volume share one code page, yet the key is converted to bytes again for each file. Prefetching also pulls in whole string and text objects when only a few fields are read. For large tables with many languages this makes export slower than it should be. The files must stay byte-for-byte the same as they are now, only faster to produce.

Right now volumeSections walks the table in blocks with StringBlock. For every string it calls addEntry once per language file, passing the u16string key, and each writer then converts that key again with put. Since the files share one code page, that conversion gives the same bytes every time. Its cost is multiplied by the number of languages, and for large tables that adds up. StringBlock::gather also calls fetchObject on every TranslateString and every text. That prefetches every 64-byte line of sizeof(T), even though the loop only reads the native string, the text link and the languages link.

The writer already has, or is getting, a way to hand over pre-converted keys: encodesKeysAlone, encodeKey and addEncodedEntry. A key can be converted once only when its bytes do not depend on the text around it, which holds in UTF-8 and in code pages that keep ASCII. In a code page that converts only whole pieces, the writer gathers text, and the key must still go through addEntry. So I check encodesKeysAlone once per volume, on the first writer. All the writers share the code page, so one answer serves them all. I also guard against an empty writer list. When the flag is set, I encode the key once into a reused std::string buffer with the first writer and pass those bytes to each writer. Otherwise I keep the old per-file path.

I make addEntry a template on the key type rather than duplicating it. A small lambda picks addEncodedEntry when the key is a std::string and addEntry otherwise. The null-member, string-data and TextOfMember branches stay shared, so the value logic cannot drift between the two paths. Another option was to convert keys inside the writer and cache them, but the writer does not know that the other writers want the same bytes, and the caller is where that fact lives.

On prefetching, I drop fetchObject and use fetchField on the members actually touched: nativeString and textLink of the string, and languagesLink of the text. The prefetch of the native string's data stays. This is only a hint, so correctness does not depend on it. Still, I must be sure those accessors return references to the stored fields, not temporaries, because otherwise the prefetch would hit the wrong memory. The buffer keyBytes is reused across keys, and it may hold a longer key from before. encodeKey has to resize it down, and the writer's version does that.

A test should pin the guarantee: a key converted once by one writer and given to another writer of the same code page yields the same file bytes as addEntry with the key. It should cover empty keys, non-ASCII, surrogate pairs, an unpaired surrogate, and a buffer that held a longer key. It should also check that a code page like 37 reports that keys cannot be converted alone. Beyond that, the exported files for a multi-language volume should match what the old path produces.